The journal rows tests repeat themselves. The check that a reported change leaves every other row where it was is written out twice. The second copy, in the test where a gap opens and closes, skips the guard that the change's first row is not below 1. Three write cases also spell out the same long statement that copies entries under higher numbers. I want one shared form of that check, applied in both tests with the same guards. I want the copying cases to read as one line each, saying only the offset and which entries. Coverage must stay the same.

Right now `TheChangeToldLeavesEveryOtherRowInPlace` checks the change it gets from a reload inline. It turns `change.row` into a zero-based `first` and asserts that `first` is not negative. It checks that the count before, minus `removed`, plus `inserted`, equals the count after. Then it compares the prefix of length `first` and the tail past the changed span in both lists. `AGapOpensAndClosesInAJournalWithoutGaps` repeats the count and slice comparisons but has no `ASSERT_GE(first, 0)`. If a reload there reported row 0, `first` would be -1 and `mid` would get a negative position. That is a confusing way to fail, or one that hides a bad result. The two copies have already drifted, which is the real reason to merge them.

I'll pull the check into a free function taking the before list, the after list and the `JournalRows::Change`, with the non-negative guard inside it. Both tests call it, so the gap test gains the guard. One catch is that a gtest `ASSERT_*` in a helper only returns from the helper, not from the test. Afterwards the caller still compares `numbersAskedFor(...)` against `after`. That is acceptable here. The later comparison does not depend on the helper's state, it just adds one more reported failure. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site noisier, and the helper is the whole point.

The second duplication is in the write cases. "ThreePostedAtTheTop", "BackFromTheHistoryIntoTheMiddle" and "GapsFilled" each write out the full INSERT ... SELECT into `apuntes`. That statement copies every column and adds a constant to `apunte`. Only the offset (1000 or 1) and the WHERE clause differ. A helper taking the database, the offset and the condition makes each case one line. The column list then lives in one place, so a schema change to `apuntes` is one edit.

I'll pass the offset as a bound parameter, not formatted into the text. The condition is a fixed string from the test itself, so splicing it in with `arg` is fine. Binding assumes `data::Database::Execute` has an overload that takes a list of values alongside the query. The one-argument call already goes through `Execute(QString)`, but I still need to check the bound form exists and behaves as I expect. If it doesn't, I'll format the number into the text too. The existing `Execute(db, const char*)` helper stays for the DELETE cases, which are already short.

Nothing about what the cases do should change. The offsets, conditions and expected `Change` values stay as they are: {1, 0, 3} for the three posted at the top, `std::nullopt` for the other two. The same goes for both read-ahead sizes in the loop and the expected counts. I'll keep the comment describing the invariant near the helper. The test keeps a shorter note that the change it was told about leaves every other row in place.

For verification, this is a refactor of tests, so the suite should pass exactly as before, with every instantiated case still present under its name. The one behavioural difference is the new guard in the gap test. It should pass, because real reloads report rows from 1 up. I'd like to confirm that once by reading `reload`'s edge cases, such as an empty journal, rather than assume it.